Snapshots record only the library's own proxy and invoker creators. Creators that other devices contribute through lookup are left out, so a snapshot restored elsewhere cannot reproduce them. A snapshot should hold those as well, in a fixed, documented order, so it reproduces the full registry.

Right now `encode` writes the library's entries in table order, each interface followed by other devices' entries of it. For creators, though, the comment on `Creators` says only that it holds them by kind, in registration order. Entries already cover other devices, so the gap is specific to creators: those that other devices supply through lookup never reach the snapshot block.

I keep the library's creators first, in registration order, and append other devices' after them in lookup order. That leaves the existing prefix of each list unchanged, and lookup order is already deterministic, so encoding stays reproducible. The alternative of interleaving creators by interface, the way entries are, has no registration order to follow for foreign creators, so I don't use it. The comments on `encode` and `Creators` need to say this. Gathering the creators inside `publish` and the decoding side probably need matching updates; I still have to check both. Tests should cover four things: foreign creators come after the library's, they stay in lookup order, an empty foreign set leaves output unchanged, and decoding round-trips the result.